The test helper that runs the server process can only stop it with SIGTERM. Tests need to send other signals, such as SIGINT, and then check how the server shuts down and what exit status it returns. That way, graceful handling of each termination signal can be covered.

Right now ServerProcess::Stop always calls kill with SIGTERM. It then polls waitpid with WNOHANG, up to 200 times, until the child exits, and returns the exit status. It returns -1 if the child did not exit normally within the wait, which the comment puts at 10 s. If pid_ is already non-positive, it returns the cached status from status_. That leaves no way to check the server's reaction to SIGINT or any other signal without copying the whole wait-and-reap loop.

The smallest fix is to give Stop a signal parameter that defaults to SIGTERM, so every current caller behaves exactly as before. Adding a separate method would mean duplicating the polling logic. I'll update the comment to match. One edge case: if the signal kills the process rather than being caught, WIFEXITED is false and Stop returns -1. That is the right result to report. A test should send SIGINT and assert a clean exit code, and probably check that the log shows an orderly shutdown.